The sector table view should let the referee edit a world's profile, trade codes or starports cell and see the row read again at once, with the same world or row problem the loader would have given for those cells. At present a table row can only be read once, inside the bulk read of the whole input. A front end also has no way to learn which column carries each of those values, so it cannot tell which cells are editable.

Today WorldTableReader::TakeRows walks the pending rows, and for each non-empty row it calls ReadRow inside a try block. On success it stamps each note with Place::Row, the row number and the world's name. On InputError it builds a row problem that carries UsableName(cells) and the cells themselves. All of this lives inline in the loop, so a caller holding one edited row has no way to run it through the same path. The header parsing already records nameColumn_, profileColumn_, codesColumn_ and starportsColumn_, but nothing exposes them by role.

I'll move the per-row body into a const ReadCells(number, cells) that returns std::optional<InputRow>: nothing when ReadRow yields no world, otherwise the world with stamped notes, or the problem row. TakeRows then just pushes whatever comes back, which keeps its behaviour unchanged. I'd rather share this code than have the model re-implement row reading, because a second copy would drift from the loader. ColumnOf(role) switches over ColumnRole and returns the stored column, falling back to nullopt after the switch.

WorldReader needs forwarding wrappers. ColumnOf gives none for a line file. ReadCells needs a table, so calling it for a line file is a programming error and should throw logic_error. The header comments must say ReadCells needs the header to have been read. Tests should check that ReadCells on a row's cells matches what TakeRows produced, including the problem's cells and name, and that ColumnOf reports an absent column as none.